When Next on the second setup-wizard page is refused because a scan is already running, the error box and the advice box both come up at once. The user should see one box at a time: the error first, and the advice only after the error is closed. Choosing connection setup again while the error box is open must not start the wizard a second time.

Today CGuide2::OnNext, in the Busy case, opens the error box on parentWidget() and discards the pointer, then calls done(Busy). The supervisor's finished handler treats every result other than Next as a way back, so it calls ShowAdvice at once. That stacks the advice on top of the error. Since the page forgets its box, the supervisor has no way to wait for it. I'll have the page keep the box in a QPointer<QMessageBox> and expose it through a const getter, GetBusyBox. The page is WA_DeleteOnClose, but the box belongs to the parent, so it outlives the page. The QPointer also nulls itself if the box goes away first.

In the supervisor, when the result is Busy and the box exists, I'll store it in m_busyBox and show the advice from the box's finished signal. OnConnectionSetup must treat m_busyBox as "wizard open" so it cannot start a second wizard. If there is no box, the supervisor falls back to showing the advice at once. The test should check a few things. While the error box is open, there is exactly one box and no advice, and the frame's timer keeps ticking. A call to OnConnectionSetup during that time adds nothing. After OK is clicked, the advice appears alone, and the scan settings are unchanged.